When a player's action goes wrong, or a journal is left behind by an interrupted action, nothing records what the player actually did to start it. The report and the journal can say "an action" but not which window or which button, menu entry, list item or text box it came from. Each outermost event handler should know the window's caption and the words of the control that raised it, exactly as the screen shows them. Handlers it triggers itself should inherit that origin, and a modal window's handlers should report their own. This lets messages and leftover journals name the step in the player's terms.

Right now the controls call `runHandler(Click)` and pass nothing else. The menu's `aboutToShow` and `triggered` connections are an example. `runHandler` knows a handler is starting, but not what raised it. So the campaign transaction code that wraps an action cannot say which window or control it belongs to. The journal header records only whether an hour or an action wrote it.

I'll give `runHandler` a second argument: a function that produces the source. It is only called when the handler is the outermost one. I prefer this to working it out afterwards from the focused widget or from `QObject::sender`. Only the connection site knows whether the click came from a list pick, a menu path or a keypress. Making it lazy also means nested handlers don't pay for building words they will ignore.

The words must be what the player sees. Captions lose their access-key marks ("&OK" becomes "OK", "&&" becomes "&") and have their whitespace collapsed. The window caption "  Giochi   attivi " is reported as "Giochi attivi". A list reports the picked item, simplified, so "CT  Zeta " becomes "CT Zeta". A menu entry reports its path, "File > Apri Gioco". A text box has no caption, so its name "Text1" stands in. A label reports its caption "Chiudi" until it gets a tooltip; after that the test expects the tooltip "Chiude la finestra".

Nesting is the subtle part. A handler that calls `setListIndex` raises the list's handler, and that inner handler must still report the outer check box. A modal window shown from inside a handler is a new outermost context: its button reports "Conferma | OK". Once it closes, the outer handler must see its own source again, so the value has to be saved and restored, not just overwritten. Outside any handler, both fields must be empty.

The test should pin each kind of control, the caption clean-up, the tooltip case, the empty state afterwards, and the outer, modal, outer sequence. Beyond this file, the journal header and `lastUndoneStep` need to carry the window and control. Older journal headers still need to be read back.